The options screen is set up in two steps after it exists. First its device is set, then its dialogs. The game object also has to connect the device's mode signals to the screen's slots. That makes it easy to leave the screen half-wired or to forget a signal. The screen should be complete as soon as it is built, getting everything it needs at once. It should also hook itself up to the device's mode notifications, just as the other screens now do.

Today OptionsScreen gets its collaborators through setDevice (d3d, globals, gui) and setDialogs (menus, warn). Until both are called, its pointers stay unset. The header says the game object connects the device's mode signals to it. That splits knowledge of which slots the screen has between two places. The other screens (LoadingScreen, CursorTable, Screenshots) are moving to constructors that take a Links aggregate, and SolitaireGame2 now builds every screen in its member-initializer list. OptionsScreen should follow that pattern rather than keep setters that can be called out of order or twice.

I'll give it a Links struct and an explicit constructor that fills every member. The constructor then connects signalModeListRestricted, signalModeNeedsConfirmation, signalModeConfirmed, signalModeCountdown and signalUnsupportedMode to the matching slots. If d3d is null, it skips the connections. Copying is deleted, since a copy would carry over the signal connections made to the original. The game object's own connect calls have to go, or the slots fire twice; that part of SolitaireGame2 still needs a look. A test should check that a mode signal reaches the screen exactly once, and that a null d3d constructs without crashing.